Assigning to an addressed element is unreliable. With a list, reading another element of the same list on the right-hand side (as in L[1] = L[2]) probably retargets the store, so the wrong element changes. If the element is deleted before the store, the store goes somewhere it should not. When an assignment to an array slot or list element is itself used as a value, the whole variable's value comes back instead of the element's. Assignments should land on exactly the element the left side named and yield that element's value.

Today assign_cell resolves the alias, stores through store_from_variable or the other store paths, and ends with push_assigned_value, which pushes the whole variable. For list elements the only record of which element is meant is v->pending, which push_list_element sets every time an element is addressed. The right-hand side is evaluated after the target is pushed, so any element read there overwrites pending. Probably set_value follows pending, so the value lands in whichever element was touched last, and if that element was deleted meanwhile the pointer is stale.

I want the target cell to carry the element it was addressed with: a new element field on Cell, filled by push_list_element. Before storing, I check that element against pending; if it differs, I walk the list with list_head and re-aim pending only if the element is still there. If it is gone I skip the store but still push the value, so chained expressions keep working. For a plain whole-variable target with no slot I forget the pending element instead, so a later whole assignment isn't taken as an element store. Searching the list rather than trusting the pointer costs a walk only when pending moved, which is the rare case.

The result pushed for a slot target reads the slot back through get_value and present_pointer; for a list element it pushes the stored value itself. Compound assignment and ++/-- must follow the same rules, so compound_from_stack and the increment path need the same aiming and pushing, and store plus add_to_variable forget pending on whole-variable writes. Tests should pin L[1] = L[2] changing only element 1, chained element assignment yielding the element value, compound and increment on elements, and assignment after the element was deleted leaving the list intact.